Navigation breaks for large documents and for deep outlines. A level-1 heading with more than 98 headings below it loses the extra ones from the level-2 list. Levels 3 to 6 never show their own headings. Every heading should be listed under its real parent at every level, however many there are.

Today the level lists are filled by XPath. Level 1 queries `//` plus the level-1 pattern. A deeper level computes a parent id of p·100 from the row selected in the list above and selects heads whose id falls strictly between that number and that number plus 99. Ids are k·100+j, so one heading can number at most 98 below it. The overflow is filtered out through an identity set and logged. Levels 3 and up have no ids of their own, so they cannot be keyed this way at all.

I want AddNodeIds to build a document index of headings with parent and child links, plus wide ids past the classic range. The Navigator then holds, for each list, the index entry of each row in m_rows. EntryAt and SelectedId map a row to an entry and its id, and level lists come from roots or children instead of id arithmetic.

I keep the index tied to a document identity so a stale index shows nothing rather than another document's headings. Row lookups must bounds-check both the list and the row. StepDeepest has to walk across list boundaries without using id math.

Tests should cover a heading with more than 98 children, where every child appears under the right parent. They should cover level-3 lists, and the case where the index belongs to another document.